A fuzz target cannot get at the curl handle that HttpConnect::Transfer builds, so it has no way to point libcurl at a socket it controls. Fuzz builds need a way to inject that socket just before each transfer, while normal builds stay exactly as they are.

Today HttpConnect::Transfer takes an easy handle, possibly one kept from an earlier exchange. It sets the options, applies the cookie through ApplyCookie, and then calls curl_easy_perform directly. Nothing outside the function can touch the handle between setup and perform. That is why a fuzz harness wanting to feed responses over its own socket has no entry point. I could add socket options to the public API, but that widens the surface for every caller just to serve fuzzing. Instead I'll declare a global function pointer, g_transfer_hook, in the header inside namespace network, define it in this file initialised to nullptr, and call it with the handle right before curl_easy_perform.

All of this sits under KXSDK_FUZZ_SEAM, so production builds compile the same code as now. The hook runs after ApplyCookie. Any options the fuzz target sets therefore go in on top of the normal setup for that exchange. The hook fires on every transfer, reused handle or not, and the target probably has to re-set its socket options each time. If the pointer is null, nothing changes even in fuzz builds. A test should check that the hook receives the same handle that is then performed. It should also check that a build without the macro declares no such symbol.